The presentation-path test for the SDL window has grown repetitive. It has two test cases, each resetting the two environment variables by hand, opening and closing the window, and checking each variable on its own line, with local helpers for the variable names and for reading them. The other test files are being tidied the same way. I want one compact test covering the three cases: neither variable set, only the renderer set, and only the framebuffer set. It should build the window through the project's shared scripted-input helper instead of an inline factory, so the intent reads at a glance.

Today the file defines constants for SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER, a variable() reader that returns "<unset>" for a missing value, and openAndCloseWindow(), which builds a GameManager with a lambda that returns a new SdlUserInterface. SoftwareFramebufferWhenTheUserChoseNothing unsets both variables and expects "0" and "software". EitherVariableSetByTheUserDecidesAlone then checks two runs. In the first, renderer "opengl" leaves the framebuffer unset. In the second, framebuffer "1" leaves the renderer unset. All of this is correct but wordy, and the factory lambda duplicates what the shared scripted-input header probably already offers as openWindow.

I'll fold everything into one helper, presentationAfterOpening(framebuffer, renderer). It takes nullptr to mean "unset", applies the two variables, opens and closes the window inside its own scope so the manager is destroyed before reading, and returns both values joined with ", ". Each case then becomes a single EXPECT_EQ against strings like "0, software", "<unset>, opengl" and "1, <unset>". I prefer this to keeping two tests with a parameterised fixture. Three rows do not justify the machinery, and a combined string shows both variables at once when something fails. I also keep the "<unset>" marker so that "left alone" stays distinguishable from "set to empty".

Several edge cases need care. The helper must explicitly unset any variable passed as nullptr, because earlier calls in the same process leave values behind. For example, "opengl" from the second case would otherwise leak into the third. Reading must happen after the GameManager goes out of scope, since the behaviour under test is what remains after shutdown. The order of names and values must match, with framebuffer first and renderer second, in the arrays and in the expected strings.

Other test files are being simplified alongside this, with a shared cells helper and a trace on the script. Here I only depend on scripted_input::openWindow matching GameManager's factory signature, and I still need to confirm that in the shared header. The test should pin down three things: the software default when the user chose nothing, and that a user's choice of either variable stops the other from being touched.